The main window never says how current the draw history is. A user cannot tell, without opening the history grid, which draw is the newest or whether an online update is overdue. The LED and the bottom title should show, as a tooltip, the newest draw with its date and roughly how many draws are missing. The tooltip must stay current after an online update. Startup tests should also cover the case where an emptied database is restored from its backup.

Today `setProductTitle` puts the title on the bottom bar and in the tray tip, but nothing on screen tells the history's age. I'll give `frmMain` a `showFreshness()` that loads the freshness from the main store using the current time. It formats that freshness and puts the same text as the tooltip on `led_`, `titleLabel_` and `titleShadow_`. I'm choosing a tooltip over a prompt because it is quiet and sits where the user already looks. Loading can throw `store::SqlFailure`. In that case the tooltips just stay empty, since nothing else depends on them, and startup must not fail over this. `Startup::loadMainWindow` calls it right after setting the title. `OptionsMenu::onlineUpdate` also calls it once the update finishes, or the tip would go stale.

The startup test should check that the LED tooltip starts with "最新开奖：2026096（2026-08-20）". It should only check the prefix, because the count of missing draws depends on the clock. A second test pins the recovery path. It opens a store with `{true}` so a backup is written, truncates chengqiong.db to zero bytes, and starts. The test expects the window to show, exactly one prompt mentioning "已从备份", and the LED reading 3494 from the restored data.